The start screen cannot be driven from the keyboard. Its three big buttons are painted, not real widgets, so Tab, the arrow keys, Space and Enter do nothing there. The start screen should show a focus frame that Tab or Right/Down moves forward and Backtab or Left moves back, wrapping at the ends. Space or Enter should press the framed button. Greyed buttons can still be framed, so they can be found, but pressing them does nothing. The frame should appear only after keyboard use, and only while the view has the focus. Other painted panes need the same behaviour.

The start screen view paints its three buttons itself and exposes their areas through `ButtonRect(i)`. Today only a mouse click can press one. As far as I can tell, the view keeps no keyboard position and does not react to keys. A painted button has nothing like a real widget's focus frame. I would rather keep the painted skin than swap in real push buttons, so I'll give the view a keyboard index, readable as `KeyboardFocus()`, and make it -1 until a key has framed something.

Tab needs care. Inside a widget, Qt normally uses Tab to move the focus to the next widget in the chain. Here it has to cycle within the view, wrapping from 2 to 0 and, with Backtab, from 0 to 2. Right and Down move the same way as Tab, and Left moves the same way as Backtab. Space, Return and the keypad Enter press the framed button, but only if that button is available. In the state the tests use, buttons 1 and 2 are grey. They must still be framed, and pressing them must emit nothing and leave the mode at `ModeNone`. Return before any frame exists must also do nothing. Button 0 is the template design button. Pressing it has to emit `templateDesignChosen` and switch the mode to `ModeTemplateDesign`, just as a click does.

The frame is drawn only when the index was set from the keyboard and the view has the focus. After a mouse click no button should be framed. After `clearFocus()` the frame must disappear, which means the view has to repaint when it loses the focus. The focus-frame check and `AsQRect` are probably shared test helpers. I still need to check that they exist and fit these rects. The resource pane, the popup dialogs and the layer pane get the same treatment. In those, Tab also has to go round real child fields such as the opacity box and the edit boxes.

The tests should pin down several things. They should check the whole sequence of keys and the index each one leaves framed, including wrapping in both directions. They should check that grey buttons are framed but not pressed, and that nothing is chosen before the final Space on button 0. A second test should check that a mouse click draws no frame, that only the framed button shows the frame after Tab, and that the frame goes away when the focus does.